The way a stored answer is formed, joining the ticked option texts in box order with "|", only exists inside the function that reads the exam page's ticked boxes. It cannot be built or checked without a live page. I want that joining exposed so answers can be formed from plain text lists, matching exactly what a stored right answer looks like.

Today chosenAnswer walks option boxes 1 through optionBoxCount. For each ticked one it appends the caption plus "|", then calls dropLastChars to strip the trailing separator. The page reading and the string format are fused, so anything that wants to build or compare an answer in stored form needs an ExamPage. I'll split it. chosenAnswer just collects the ticked captions in box order into a vector. A separate joinedAnswer takes those texts and does the append-and-trim. Duplicating the "|" logic elsewhere would risk drifting from the format right answers are compared against byte for byte, so I keep it in one place.

The header needs the declaration and <vector>. The empty case must still give an empty string, probably relying on dropLastChars handling an empty input; that's worth a look. Tests should pin down that an empty list gives "", one text gives no separator, and several texts join in the given order.